When the LV2 UI has no instance access, the preset panel still looks and behaves as if presets work. The name field, menu, rocker, bank and preset buttons and A/B recall/store all accept clicks, yet they cannot reach the plug-in's bank. The panel should say that presets are unavailable in this host and ignore clicks, so users are not misled.

Today CPresetSystemEditor::open builds the panel the same way every time. It creates the name field, preset menu, rocker, load/save bank and preset buttons, and the recall and store A/B buttons. All of them stay mouse-enabled, even when the host gives the UI no path to the effect's bank. I give the editor a flag that the owner sets before opening, and it defaults to true so that current hosts are unaffected. At the end of open, if the flag is false, I put a fixed message in the name field and turn off mouse input on each of the eleven controls. A second layout with different widgets is the obvious alternative, but it would change the drawing and would need its own assets. Disabling the existing controls keeps the layout the same and keeps the change small. The flag is read only during open, so a change takes effect at the next open.

The headless reference renderer needs a matching option so that the X11 test can compare the no-access window against it. The test should click the menu arrow and check that no popup appears. It should also confirm that with instance access a typed name still reaches the bank.